The Operations menu lists Disk Copy, Backup Critical Areas and Restore Critical Areas, but in this build they stay greyed out because nothing supplies their dialogs. The Disk Copy entry in the raw-search picker is disabled for the same reason. Copying a file to a floppy is also supported, but the menu has no entry for it. The main window should run all of these itself. There should be a "Copy File to Floppy" item after Rename, available only when a file in a directory listing is selected. Without this, users cannot reach these recovery tools.

Right now the constructor registers only Undelete, Rename, Search, Find Deleted and Copy Out as the window's own operations. Disk Copy, Backup and Restore depend on something outside calling SetOperation, and in this build nothing does, so they stay disabled. That is why the tests expect kCmdDiskCopy off when drives are stopped and Backup off until an operation is plugged in. kCmdCopyToFloppy already has a case in CommandEnabled that tests operations_.count(id), but BuildActions never makes an action for it and no menu lists it. So it cannot be reached at all.

The fix is to have the window register these operations in its constructor, next to Undelete and Rename. The dialogs already exist elsewhere. I'll add small handlers: OnCriticalAreas(bool backup), OnDiskCopy and OnCopyToFloppy. Backup and Restore differ only in the tool mode, so they share one handler. Both critical-area and disk-copy dialogs have to lend their controls to the prompt port while they run modally, so I'll give them one helper, RunToolDialog. I could keep relying on external SetOperation wiring, but that path is exactly what leaves these commands dead. The window already owns the other recovery commands, so owning these too is consistent.

Copy to Floppy needs its own enable rule. Keeping it in the plain "operation registered" group would leave it enabled all the time once the window registers it, even with nothing selected. I'll move it out of that group. It should be enabled only when the operation exists, no file dump is on show, at least one row is selected, and DirectoryOnShow(state_.pane) returns a value. That last condition means a root directory or folder listing is what the pane shows. DirectoryOnShow probably comes from recovery/directory_image.h, so that header needs including. The copy replaces the floppy's contents, so the handler asks a yes/no question through the prompt port first. It shows a wait cursor during the copy and repaints the list afterwards. The outcomes are already reported through the prompt port, so the result value itself is not used.

The menu also needs the new action. I'll add it as "Copy File to &Floppy" directly after Rename, inside the same separator group, so the separator moves to after it. Nothing else in the Operations menu changes order.

The tests have to follow. The menu-text list gains the new entry after Rename. In the stopped state, Disk Copy becomes enabled alongside Undelete, Rename and Search, and only Scan remains off. With ready drives, Backup and Restore should be enabled, and their actions enabled, without any external SetOperation. In the raw-search picker, both the Disk Copy and Raw Search entries should now be enabled. For Copy to Floppy, a test should check it is disabled with a file dump shown or no selection, and enabled with a selected row in a directory listing.